When a firmware image is chosen for a bootloader download, its CRC reaches the CRC status panel by a separate route. The firmware download sets that text through the main window itself, apart from the terminal's send pipeline. The CRC of the image should be kept and shown through the same path the pipeline uses when it sends a file. That way one place owns the CRC panel and its text.

Right now chooseAndSendImage computes the IEEE CRC-32 over the loaded image. It hands the result to t_.pipeline.recordCrc and to transfer_.storeCheck. It then calls host_->showCrc with Crc32StatusText formatted into a QString. So BootloaderHost carries a showCrc method purely for this, and its implementation writes the StatusPanelCrc panel directly. The pipeline already keeps the CRC, so the panel can be updated there in one call.

I'll swap recordCrc plus showCrc for a single t_.pipeline.showFileCrc(crc) that both keeps and shows the value. The storeCheck call stays as it is. That lets me remove showCrc from BootloaderHost and from the main-window host. I'll also drop the kCrc32Label text, whether the pipeline still needs the label still needs a look, and update the comments on Crc32StatusText and the constructor. The CRC comment should stop mentioning FileSize. A test should check that choosing an image leaves the pipeline holding the CRC and the CRC panel showing the same text as for a terminal file send.